Command buttons must keep responding to Return while they have focus. Today that depends on a one-off helper in an anonymous namespace that exists only to wrap one call. The auto-default setup should live where the button is built, with behavior unchanged, so it reads plainly.

Right now `CommandButton` passes its new `QPushButton` through `autoDefault()`, a small function in an anonymous namespace. It calls `setAutoDefault(true)` and returns the same pointer so the call can sit inside the `ButtonControl` base initializer. That is the only use of the helper. I want to drop it and make the call in the constructor body instead, keeping the comment about Return. Because the button is created there as a `QPushButton`, I can cast `m_button` back with `static_cast` and know it is correct. `m_button` is probably held as a `QAbstractButton*`.

One thing changes: the flag is now set after the `ButtonControl` constructor runs, not before. I should check that the base constructor does not read or depend on autoDefault. It probably only stores the button and connects `clicked`. A test should check that a new `CommandButton` reports autoDefault as true, and that pressing Return while it has focus raises its click.